In the results window, clicking a column heading to re-sort the file list loses the highlighted file: the selection and current row no longer point at it. The file a user has highlighted, and that the preview shows, should stay current and selected wherever the new order puts it.

Right now CFileListModel::sort wraps SortRows in beginResetModel/endResetModel. A reset tells the view that every index is invalid, so the current index and the selection are dropped. The user's highlighted file is then lost on every sort, while the preview may still be showing it. I'll switch to layoutAboutToBeChanged/layoutChanged with a vertical sort hint. Between the two signals I remap every persistent index to the row's new position with changePersistentIndexList. That lets the selection model and the current index follow their file. To match rows across the sort, I build an identity from foundIndex (offset by one so a missing index maps to zero) paired with the folderEntry pointer. I record it before sorting and map it to the new row after. A persistent index whose row is out of range or can't be found becomes an invalid index rather than pointing at the wrong file.

The test highlights Half.bin, sorts by size, and then checks two things. The current index's name column still reads Half.bin, and that row is still selected. This catches both the current index and the selection being lost.